Opening a file that is not a workbook, such as a Latin-1 text file, one with NUL bytes, or an Office binary, should not quietly produce a CSV sheet full of replacement characters. The opener needs a way to tell whether bytes are well-formed UTF-8 before it treats them as text, so that it can refuse other input with a clear message like "neither a workbook package nor UTF-8 text". That check must accept exactly what the existing UTF-8 decoder accepts. Otherwise a file could pass the check and still decode with substitutions, or the reverse.

Right now `fromUtf8` does all the UTF-8 work inline. For each position it classifies the lead byte into a length of 1 to 4, or 0 when the lead byte is invalid. It rejects a sequence that would run past the end of the text. It accumulates the continuation bits and checks that each continuation byte has the form 10xxxxxx. Then it rejects overlong forms using `kMinimum`, values above 0x10FFFF, and surrogates in 0xD800–0xDFFF. On any failure it emits `kReplacement` and advances one byte. Invalid input is never rejected, so callers have no way to learn that the input was bad.

The file opener now needs to reject non-UTF-8 text instead of decoding it leniently. I could write a second validator, but two copies of the overlong, surrogate and range rules would eventually drift apart. I'll pull the per-position decoding into a helper, `decodeUtf8`, in an anonymous namespace. It takes the text, an index and an output `cp`, and returns the sequence length, or 0 when the bytes at that index are not well-formed. `fromUtf8` keeps its current behaviour: on 0 it appends the replacement character and moves forward one byte, otherwise it appends the code point and moves forward by the length. The new public `isValidUtf8` walks the same helper and returns false at the first 0. Both functions therefore apply identical rules. Returning early from inside the continuation loop also lets me drop the `valid` flag.

There are a few edge cases to keep. The bounds check has to run before any continuation byte is read, and the order inside the helper keeps that. `kMinimum` is indexed by the length, and that is only safe once length is 1 to 4, which holds after the zero check. Empty input counts as valid, which matters because an empty .csv still opens as an empty sheet. NUL bytes are well-formed UTF-8, so this check alone won't catch "a,b\n\0\0". The opener probably needs its own control-byte test for that, one that still allows tabs and form feeds, and I should check how it does that. The declaration of `isValidUtf8` also has to go into the header.

For tests: "caf\xE9" must be rejected, and "caf\xC3\xA9" must be accepted and decode to é. Truncated sequences at the end, overlong encodings, encoded surrogates and code points above 0x10FFFF should all be invalid. For every input, `fromUtf8` should produce a replacement character exactly where `isValidUtf8` says the input is invalid.